In the wide receiver view, the title between the "FA" button and the close button has a fixed space that does not grow with the view. Longer receiver names, such as "Rx2 Medium" or "Rx2 Midle", lose their end at the view's smallest size. Every title should show in full at a still-readable size.

Right now UpdateView sets the window text and the IDC_TITLE label text, then moves on to the icon. The label always draws in the dialog's font, whatever its width. Its slot sits between FA and the close button and stays the same width as the view resizes, so a long receiver name gets clipped at its end. Widening the slot would crowd those buttons, and eliding with "..." would hide the part that tells receivers apart. So I shrink the font instead. I start from font() and, while the QFontMetrics advance of the text exceeds the label's contentsRect width, I drop pixelSize by one. I stop at kMinTitlePixels so the text stays readable.

I recompute on every call and always start from the dialog font, so a short name goes back to full size. This relies on the font being pixel-sized, and that still needs a check: if the font is point-sized, pixelSize() is probably -1, the loop never runs and nothing shrinks. The test shows the view at its minimum size and feeds in each default and built-in name. It checks that the advance fits the contents width, that the pixel size stays at 8 or more, and that the title does not overlap FA or close.